The effect editor and the track sheet each carry their own copy of the fast level-cell painter. Each copy builds the 0–100 percent texts once, centres them in the cell, draws the dotted cell cursor when the cell has focus, and hands all editing to the grid's delegate. These copies have to be kept in step by hand, so any fix or tweak to how level cells look has to be made twice and can drift. I want one shared painter that both grids use, with each grid keeping its own colours and its own way of reading the sheet.

Today TfmEffect::TLevelPainter derives from QStyledItemDelegate. In its constructor it fills a 101-entry array of QStaticText with the numbers 0 to 100 as plain text. In paint it fills the cell with either the selected colour or the level colour. If the sheet's percent is zero or more, it draws the matching static text centred in white or black. It then draws a dotted rectangle inset by one pixel when the cell has focus. Its createEditor, setEditorData and setModelData all forward to the grid's TGridDelegate. TfmTrack::TLevelPainter is the same class almost line for line. It differs in its colours, in a red pen for tracked levels, and in one extra path that draws a kept entry string with drawText instead of a number.

The cause is duplication, not a bug, so the fix is to pull what the two share into one base, lumora::TLevelPainter, in widgets/LevelPainter.h. The base takes the editing delegate and parent, owns the precomputed texts, and forwards the editor calls. It exposes a paintLevel helper that takes the fill colour, the pen colour, the percent, and an optional text. The other way to do this would be to make the base itself read the sheet through virtual hooks. I would rather keep the sheet-specific decisions in each subclass and pass plain values in, because the two sheets answer the questions differently: the track sheet has a tracked flag and kept entries, and the effect sheet has neither.

The edge cases must keep working. A percent of -1 must mean no text. The focus cursor must still be drawn in that case. An explicit text must win over the percent, which is how the track sheet shows a kept entry; it passes -1 along with the string. The track painter's early return for column channel 0 and for cues past the count stays before any painting. In the effect painter I keep computing step from the row and channel from the column, and I pass QColor(Qt::white) or QColor(Qt::black) so both arms of the conditional have the same type.

What a test should pin down: for both grids, a highlighted cell, a plain cell, an empty level, and a focused cell each draw the same as before. A kept entry on the track sheet still shows its string, in red when the level is tracked. Editing through either grid still opens and commits the grid delegate's editor.